The read-only access test proves only that a delete fails. It does not confirm that the connection reports itself as read-only, or that the user sees the standard read-only refusal message rather than a raw engine error. On PostgreSQL the read-only check may not report "on" reliably, and it should.

Today the test opens the copied database with Access::ReadOnly and checks that deleting from passwords fails while deleting from jobboard succeeds. It never asks velmora::isReadOnly about the handle, and it never looks at the text the failure produces. On SQLite, isReadOnly reads sqlite3_db_readonly on "main". On PostgreSQL it runs "SHOW default_transaction_read_only" through the setting helper and compares the result with "on". A SHOW statement is probably less dependable through QSqlQuery and the driver than an ordinary select, so I am switching to select current_setting('default_transaction_read_only'). That returns the same single value. I am also updating the helper's comment so it matches.

In the test I pull in the read-only header. I assert isReadOnly(db) right after opening. After the refused delete, I compare failureText(query.lastError()) with the standard refusal text. This pins the 25006 mapping on PostgreSQL and the equivalent path on SQLite. The jobboard delete still has to succeed.